The permission checks for the cache, packages and PTF folders and for an installation root probe by writing a fixed "temp.txt". A file of that name already there is emptied and deleted, and a link of that name gets followed. The checks should touch nothing they did not make themselves.

Today CanCreateFile takes a full path, which both callers build as the folder plus "temp.txt". It opens that path with O_CREAT and O_TRUNC at mode 0666 and then calls RemoveFile on it. Any existing temp.txt is truncated and then removed. If that name is a link, the open follows it and empties the target. The cause is that the caller picks the name. So I change the function to take only the folder, as CanCreateFileIn, and let it choose a name of its own. I would rather do that than keep the path parameter and only add flags, because with a caller-chosen name a clash could still cost someone a file.

The probe name is a dot-prefixed stem with the pid and a random number. The open uses O_EXCL and O_NOFOLLOW at mode 0600, and an EEXIST result means trying another name, up to 100 times. When every attempt is taken, the function fails with EEXIST. Before unlinking, I compare fstat on the open descriptor with lstat on the name, so the function removes the file only if it is still the one it made. TestRootPermissions and TestPermissions need updating. TestPermissions's kTempFile constant goes, and the header comment that promises no "temp.txt" is left behind changes too. Tests should check four things: a pre-existing temp.txt survives unchanged, a link in the folder is never written through, no probe file remains afterwards, and a read-only folder still reports a permission error.